The restore points page and its "new restore point" dialog cannot be opened through the page table by name, while pages like the uninstaller and service manager can. The restore points screen, and creating a point from it, should be reachable by name the same way.

The page table maps form names to factories. Full pages such as TForm_Uninstall use PageFactoryOf. Detail and entry dialogs like TForm_SMDetails and TForm_KTRV_ST_NewEntry get a lambda that returns a PageFactory, and that factory ignores ShellServices and just calls CreateForm. TForm_RestorePoints and TForm_RPNew come from the restore points header, which this file does not yet include, so neither name resolves. I am adding TForm_RestorePoints as a plain PageFactoryOf entry. I am adding TForm_RPNew with the same CreateForm-wrapping lambda the other dialogs use, since it is a child dialog and probably needs no services.

The gallery gains a TForm_RestorePoints scene, and it depends on this lookup. The scene disables the starter timer, swaps in a fake access object holding fourteen points, refreshes, and selects the first row. A test should check that both names build the right form type. It should also check that the scene shows the fake points without touching the real System Restore.